The report preview window's toolbar feels crowded. The page navigation buttons carry the long labels "Previous Page" and "Next Page" around the page selector. The default window size of 900×800 also leaves the toolbar and the rendered page cramped. Shorter labels and a somewhat larger default window would make the preview easier to read and use.

In the ReportPreview constructor, the toolbar is built through the add helper: export PDF, a separator, then previous page, the m_page widget, next page, and another separator. The two navigation actions use the texts "Previous Page" and "Next Page". The separators and the page widget around them already make clear what those buttons do, so the word "Page" is redundant. If the toolbar shows text next to icons, those long labels probably take most of the width. I'll shorten them to "Previous" and "Next" and keep the object names actPreviousPage and actNextPage, the go-previous and go-next icons, the MoveToPreviousPage and MoveToNextPage shortcuts, and the lambdas that move the current page on m_view by one. Nothing that looks actions up by object name or shortcut is affected.

The window opens at resize(900, 800), which is tight for the toolbar plus the QPrintPreviewWidget. A modest bump to 960×820 gives both a bit more room without turning the window into something that overflows small screens. I considered a computed size based on the screen, but a fixed default matches how the code already works. Other code or translations that match on the old label strings still need a look. A test could check the two action texts and the initial dialog size.